Opening a package from a memory-mapped file reads the whole message in place, so the pages of every tile's data get touched as soon as the package is read. A large package should only bring in the pages that hold its records. The tile data should stay in the mapping, untouched until a caller actually reads those bytes. Views must stay movable, stay valid after a move, and agree with plain decoding.

Today PackageView holds a std::unique_ptr<std::uint64_t[]> aligned_copy_, which is null when the input is read in place and is the one word-aligned copy when it is not. MessageInput::take_copied_words hands that array over. Once MessageInput can read a mapped file's record pages with pread into its own memory, which it takes from PagedWords, the thing the view must keep alive is no longer a plain word array. It is whatever PagedWords::take_copy returns. I'm turning the owner into a std::shared_ptr<const void> copy_ so that both kinds of owner, the unaligned copy and the paged copy, fit one type-erased member. A unique_ptr to a PagedWords-specific type would drag that header into PackageView. A variant would be heavier than it needs to be. The constructor and take_copied_words change in step. I'm spelling out the deleted copy operations and the defaulted noexcept moves, so "movable, not copyable" is stated outright and doesn't lean on the member type. The lifetime comment has to say that a mapped input is still borrowed, but only for the tile data.

Tests should pin down that views agree with decoding under bit flips. That includes packages whose tile data fills later segments, so records are reached through far pointers, and where a flipped bit turns a far pointer into a double-far one. Those are the paths where paged reading is probably most fragile.